The panel can only be played with a mouse. Nobody can reach a knob, step key, preset button or the MIDI/OUTPUTS/SYNC keycaps from the keyboard, and a screen reader finds nothing but one opaque surface with no controls, names or values. The panel should be usable without a mouse. Tab and Shift+Tab should move through the controls in reading order. Space or Return should press a focused key for as long as it is held, and the arrow keys should turn a focused knob. Screen readers should hear each control's name, value and help text. Every press and release should do exactly what the mouse does today.

Right now mouseDown is where a press happens. It hit-tests the point and stores downHit and downPos. If the hit is the MIDI, OUTPUTS or SYNC keycap, it discards any pending question. For a knob or mini, it starts a gesture on the parameter, and it sets the held flags for step keys, the preset arrows and the keycaps. Only mouse arguments reach it: the shift and ctrl/alt modifiers come from e.mods. mouseUp works the same way. It ends the gesture and then decides, from downHit.kind and whether the MIDI keycap was dragged, whether to open or close the MIDI page, open it on OUTPUTS, or toggle sync. Then it clears the held flags. tooltipAt does the hit test and formats the tooltip text in one step.

For keyboard and accessibility I need to trigger the same press and release without a mouse event. A focused step key held by Space must light and sound exactly as a click does. A screen reader needs the same tooltip text as help for a control chosen by index, not by pixel position. So I'm splitting each handler at the point where the mouse stops mattering. pressHit takes a Hit plus plain shift and alt flags. It assigns downHit, discards the question for keycaps, and sets the held state. releaseHit holds the whole decision tree from mouseUp, including resetting the flags. tooltipOf takes a Hit. The mouse handlers become thin wrappers, and repaintChanges stays in them, so a keyboard path can repaint when it likes.

Knobs are different because a press on one begins a drag gesture, and that needs downPos and downValue. I'll keep that branch in mouseDown behind a turns(downHit) test and send everything else to pressHit. Inside pressHit, knob and mini become explicit no-op cases. That keeps the switch exhaustive and stops a keyboard press on a knob from doing anything surprising; arrows handle knobs elsewhere. After either branch, a click passes the focus to what it hit via focusClicked, so the keyboard picks up where the mouse left off.

Opening the page on OUTPUTS is written out twice in the release logic: openMidiPanel followed by setting midiPanel->page. I'll fold that into openOutputsPage, which uses the page's own showPage(true). The page now owns focusable children, so flipping a raw field may no longer be enough. openMidiPanel and closeMidiPanel also need to hide or show the panel controls the page covers, so Tab doesn't land beneath it.

One edge case: pressHit overwrites downHit. For a keyboard press that is what makes releaseHit act on the right control. For the mouse path it just rewrites the same value. midiDragged is still read in releaseHit, so a keyboard press of the MIDI keycap has to leave it false, or the click would look like a drag. That needs checking where the keyboard path calls these. Other things still to wire up around this: the constructor must now want keyboard focus, resized must lay out the control components, and the snapshot must carry the focus ring and the open page.

Tests should pin the mouse behaviour as it is. Clicking the OUTPUTS keycap opens the page on OUTPUTS. Clicking it again while outputs is showing closes the page. A MIDI click toggles the page, and SYNC toggles sync on release. A shift-click on a step key still reaches surface.press with shift set. Separately, pressHit followed by releaseHit on those same hits must give identical results, held flags must clear afterwards, and tooltipOf for a hit must match tooltipAt at that hit's position.